The private deliverer declaration in MediaPlayer spells out the notification callback type, so the declaration and the definition both have to name it and be kept in step. The definition should be the one place that says what deliverer returns, with notification behaviour unchanged.

Today deliverer is declared and defined as returning PlayerStateMachine::Deliver. It builds a lambda that emits StatusChange when a notification has play set and OpenStateChange with n.value otherwise. It then reports !self.isNull() so the caller can tell whether a handler destroyed the player. Since the callback type appears in both places, I want the declaration to use a deduced auto return and the definition to state the type once, by constructing PlayerStateMachine::Deliver explicitly around the lambda. The definition still names the type, so deduction still yields Deliver and callers see the same type as before. Leaving the bare lambda unwrapped would instead give a unique closure type and change what callers receive.

The catch is that a function with a deduced return type cannot be called until its definition has been seen in that translation unit. I will note this beside the declaration. I still need to check that every caller, which probably means other MediaPlayer members that feed engine events to the state machine, sits after the definition in this file, and that nothing outside it calls deliverer. A test should confirm that play notifications still raise StatusChange, that other notifications raise OpenStateChange with the value, and that the returned callback yields false once a handler has destroyed the player.